The C interface's synchronised start and stop of data for several sensors, sen_controller_multi_start_data and sen_controller_multi_stop_data, do nothing today. Every sensor gets "Error: Not supported". Callers need these calls to actually start and stop streaming on all the listed sensors. They should still get one answer with one entry per sensor.

In the pending-operations file, multiStartDataPending and multiStopDataPending ignore the controller, timeout, dispersion and attempt counts. They hand the completion a refuseEach map, which sets each profile's address text to false with textErrorNotSupported(). The controller now has multiStartDataNotification and multiStopDataNotification, and these answer with a MultiResult. So I call those from the exports and drop both stubs, refuseEach, and the local MultiResults/MultiCompletion aliases. I will not keep a pending wrapper that only forwards the call, because the header comment says an export calls the controller directly once the controller gains the operation. deliverMultiResults switches to MultiResult. The header comment stops listing synchronised start/stop, and the <functional> and <map> includes go.

The empty-list early answer stays. Profile lists with NULL gaps still go through collectProfiles. I should check that MultiResult keeps ascending address order, since the C callback probably relies on it. The test should run a start on four sensors and a stop with gaps and reversed order. It should expect one call with four entries, ok and empty messages, and ascending addresses. After the stop, no profile should report start-data notification.